Under Wine, every device handle reports the same made-up device number from IOCTL_STORAGE_GET_DEVICE_NUMBER, whichever block node it sits on. Drives therefore cannot be told apart: matching drive letters to devices, or checking whether two paths are the same disk, gives wrong answers. CD-ROM units (such as the one an enclosure presents beside its disk) also cannot be told from disks. Under Wine, a device's number and type should come from the actual Linux block node behind the handle. The lookup should stay unchanged on Windows and for handles that are not on a block node.

Today the Wine helper file has `LockFileOf`, which takes a node path like /dev/sdb, checks that the part after /dev/ is a plain name (not empty, no slash, no leading dot), reads /sys/class/block/<name>/dev through `OpenUnixFile`, and parses "major:minor" with an optional trailing newline. It uses those numbers only to build the /run/lock/tx4077x-major-minor.lock path. That is exactly the information I now need to identify a device. The Win32 host, by contrast, still trusts IOCTL_STORAGE_GET_DEVICE_NUMBER, and Wine answers it with one stub number for every node.

I am splitting the sysfs part out of `LockFileOf` into `BlockNumbersOf`. It returns a bool and hands back major, minor and the node's name. `LockFileOf` becomes a thin wrapper, so the lock-file key stays the same. On top of that I am adding an exported `WineBlockNumbers(device, major, minor, cdrom)`. It maps the handle to its Unix path with `UnixPathOf`, then reuses the same parsing. It returns false when Wine is absent or the node is not in sysfs. I keep the name only to decide the CD-ROM flag: a name starting with "sr" is the kernel's SCSI CD-ROM driver. Checking sysfs for device type would be another route, but the name prefix is enough for the units this project meets.

On the host side, `DeviceNumberOf` and `QueryDeviceNumber` both need a shared helper. It calls the ioctl and, only if that succeeds and `WineBlockNumbers` also succeeds, overwrites DeviceType with disk or CD-ROM and sets DeviceNumber to major shifted left by 20, ORed with minor, as Linux packs them. On real Windows, `Wine()` is null, so the ioctl's own answer stands. `lastError` should be zero on success, since the sysfs reads may leave a stale error code behind. Because a failing sysfs read just falls back, non-block handles are unaffected.

The existing loop7 lock test can check this directly: `GetDeviceNumber` on /dev/loop7 should give device type 7 (disk) and a number equal to (major << 20) | minor from sysfs. A CD-ROM case would need the enclosure's LUN 1 setup, which the guest enclosure is gaining alongside this change.